Two test files each carry their own copy of the same logic: wait for a started child program up to a deadline, kill it if it overruns, and report its exit status. The copies can drift apart. The header that starts the quiet program should also offer this shared way to collect a child's exit status.

Today one test file has `finish(pid_t)` and a fixture in another has `run(...)`. Each repeats the same body. It returns -2 for a child that never started. It polls `waitpid(..., WNOHANG)` through `test::waitUntil` until `deadline`. If the wait runs out, it sends SIGKILL and reaps the child with a blocking `waitpid`, returning -1. Otherwise it returns `WEXITSTATUS`, or -1 when the child died of a signal. I'll move this body into the run_program header as an inline function next to `startQuietProgram`, since that is where children are started. It takes the pid and a `steady_clock::duration` limit rather than reading either file's `deadline`.

The header then needs `<chrono>`, `<csignal>` and wait_until.h, while the two callers can drop `<sys/wait.h>` and wait_until.h. `finish` shrinks to a one-line forward to the new function, and the fixture's `run` passes `startQuietProgram`'s result straight in, so the -2 case keeps working. The -1 for a killed child has to be documented, because it covers runs that hang, such as one reading its own output as input. The tests should keep the same results: 0 and other exit codes, -1 on timeout or signal, and -2 on a failed start.